When the host disconnects the add-in while one of the add-in's own events is still running, the outcome is not reliable. One example is a Retry/Cancel question about a drive that is not ready, asked while the dialog loads. The dialog should end up unloaded once that event has finished, no further questions should follow, and the host's button should be gone. When two connection objects serve two hosts, disconnecting one must remove only its own host's button and leave the other host working.

A click on our button in the host runs our handler, and that handler loads the dialog. Loading can open a modal message box, for example when the page lies on a drive that is not ready. While that box is open, the host can call OnDisconnection. Tearing everything down then, from inside the handler that is still on the stack, risks pulling the dialog and the button out from under the running code. So the plan is: disconnection waits until no event of ours is running, then unloads the dialog.

The supporting code threads an EventOwner from the ConnectionObject into the button click hooks, through DispatchControl and DispatchCommandBar, and into the dialog windows through Win32DialogViewFactory. Each hook and window then reports to the connection it belongs to. I tie this to the owning connection rather than to anything process-wide, because two connections can be alive at once. That is why I also want a test where two AddInDesigner1 objects sit on two hosts, each with a "Tools" bar. Disconnecting the first must empty our buttons on its host and leave exactly one on the other host. After the first is released, the second must still remove its own button cleanly.

For the deferred case, the test first checks the plain path: click, the dialog is loaded, OnDisconnection(0), the dialog is unloaded. Then it reconnects and sets up drive D as not ready, with the page at D:\web. A box observer calls OnDisconnection(1) while the question is open. The test should pin down that exactly one box was shown, with kRetryCancel buttons, so the retry question is not asked again after disconnection. It should also check that the dialog ends up not loaded and that our buttons are gone once the click returns.